On Unix, every check of whether the real serial port is still open makes a system call to see if the tty has hung up. The engine checks this for every item it examines, up to 250 times a tick, so the idle tick is slow. Lost devices must still be detected promptly.

On Unix, deviceHungUp() calls poll() on the tty every time it runs. The engine reaches it through isOpen() for each item it examines, up to 250 times a tick. A tick with nothing to transfer therefore still pays for hundreds of system calls. The probe is there because Qt only notices a pulled adapter or a closed pseudo-terminal master when a read fails, and a hung-up tty may read as end of file, which Qt does not count as an error. I want to keep that detection and only bound its cost. So I rate-limit the probe: I store the last probe time in a std::optional steady_clock time point. If less than 1 ms has passed since that probe, the method answers false. Doing that means it can no longer be const. An empty optional means "probe now", and open() resets it so the first check on a fresh port always asks the system.

A plain call counter would tie detection to how busy the engine is. A time limit caps the delay at about a millisecond no matter how often the engine asks. The cost is that a device that goes away just after a probe is reported up to a millisecond late. The master-closed test checks isOpen() right away, so it needs to sleep a little over that, 2 ms, before it asserts that the port reports closed, has error text, and refuses traffic. The benchmark should gain an idle-tick measurement on the pseudo-terminal port to show the saving.